The game logic scatters knowledge about specific screens across the code as bare numbers. The start position (5, 13) and start screen 1 are literals. So are the hint screen 10 and its tablet and picture images, and the five screens whose right edge is a hidden passage. The diamond-gated last altar (screen 43, treasure 40), the hint zone arithmetic and its success/failure destinations, and the free-movement limit of 44 are hard-coded too. Nobody can tell what these numbers mean, and changing the map means hunting through the code. I want the per-screen facts described in one place, with the game behaving exactly as before.

Right now the game code bakes screen knowledge in as literals. pf_comenzarPartida puts the hero at column 5, row 13 and prepares screen 1. pf_PrepararPantalla treats screen 10 as the hint screen. There it deletes tesoros image 45 and places picture 40 + ii_pista at column 25, row 6. pf_PasoPantalla checks dejada against 4, 6, 8, 16 and 21 to decide that leaving right teleports the hero to the start cell. PonerTesoro refuses on screen 43 unless one of the carried treasures is 40. pf_PrepararScrollTesoro turns the hero's x into a column, accepts 15..29 in groups of three, and sends the treasure to 37 or back to 10. pf_MovimientoLibre stops advancing at 44.

None of this is wrong, but every number is a fact about the map held far from any other fact about the same screen. I'd rather have a small header describing the screens. It would give each screen a record with flags for "is the hint screen" and "right edge is a passage", plus a required-treasure field. Named constants would cover the start, the hint tablet, the hint images and the hint cell, and a helper would map a column to a hint zone. The game code then asks questions instead of comparing against lists.

An alternative the code itself suggests is to push these into TScrInfo, since pf_registroActual already returns per-screen data with ii_tesoroPoner and ib_puesto. But that record probably comes from loaded map data and carries mutable state. The rules here are fixed design facts, not saved progress. A separate static table avoids mixing the two and avoids touching the data format. For the free-movement limit I don't need a new constant at all. 44 is just NUM_PANTALLAS - 1, assuming NUM_PANTALLAS is 45. That fits with the ending branch firing on screen == NUM_PANTALLAS, but I should confirm the value before relying on it.

The edge cases are in the equivalences. The zone helper must return 0 outside columns 15..29 and otherwise (c - 15) / 3 + 1, so zones 1..5 line up with ii_pista's range of nextInt(5) + 1. The comparison must also reject zone 0 explicitly. For PonerTesoro, a zero ii_exigido must mean "no requirement", so every screen other than 43 stays unaffected, and 43 must carry 40. The lookup pantallas::de(screen) has to cope with any screen number it might get. That includes dejada, which could conceivably be 0 or out of range. It should return an empty record rather than index out of bounds. The passage check still sits only in the right-exit branch, so the record field only matters there.

Besides this file, I need to create the pantallas header with the table, the constants and zonaPista. I should also check whether other code repeats any of these literals, for example pf_buscarPosicionInicialPelko or the treasure scroll table with DESTINO_PISTA, and switch them to the same names where they mean the same thing.

A test should pin the behaviour exactly. The hero starts at (5, 13) on screen 1. Only screen 10 is a hint screen. The passage flag is set for 4, 6, 8, 16 and 21 and no others. Only screen 43 requires treasure 40. zonaPista returns 0 for 14 and 30 and returns 1..5 at the boundaries 15, 17, 18 and 29. The hint destinations are 37 and 10. Free movement stops advancing at 44.